The editor mode's screenshot option writes its PNG straight to the target path. If the write fails partway, a truncated or corrupt file is left behind. The screenshot should go through the same output-file handling the host's other outputs use. That way the file at the requested path is either complete or not created, and a failure still reports an error.

Right now the last round of the editor session captures the window and calls cairo_surface_write_to_png with options.screenshot. That writes directly to the final path, so a partial write can leave a broken PNG where a caller expects a valid one. The host already has an OutputFile abstraction with Write and Commit, so I want the screenshot to reuse it rather than grow its own temp-file logic. I'll add a WritePng helper that hands cairo_surface_write_to_png_stream a closure which forwards each chunk to OutputFile::Write. It returns CAIRO_STATUS_WRITE_ERROR when a write fails, and it commits only if cairo reports success. The success flag needs image, a non-null options.screenshotFile, and WritePng returning true. The existing error path then still fires.

Elsewhere, EditorOptions needs a screenshotFile member. Option parsing or setup probably has to open it from options.screenshot. WritePng also needs a declaration before EditorSession uses it, probably in a header. The Commit error string is currently discarded, which is worth a second look. A test should check that a successful run produces a valid PNG at the path, and that a failed write leaves no file there.